The random-vibration code is inconsistent about how it names the user-supplied base excitation spectrum. The header that parses it is called `psd/input_spectrum.h`, and the CLI tests write the `--psd` file as `spec.psd`. Meanwhile the run report calls the same thing "input PSD" and its Grms line reads "input PSD: 6.06 Grms". I want the spectrum parsing module renamed so that it reads as the base input. I also want the tests to use a file name that matches the report wording. The CLI flag and the user-visible messages must not change.

The parser for the `--psd` spectrum lives in `psd/input_spectrum.h`. Everything that consumes it includes it under that name: the implementation file, the other psd headers next to `response_psd.h`, the CLI batch code and the report code that includes `report/peaks.h` and `report/plots.h`. I'm moving it to `psd/base_input.h` so the module name says what it models, which is the base excitation applied at the input. That means moving the source file with it and updating every include. Where the build lists sources, probably in CMake, it needs a look so it points at the new name too. I'm only renaming, not adding an alias header, because keeping two names would bring the ambiguity right back.

The batch tests write the spectrum into the work directory as `spec.psd` and pass `--psd spec.psd`. The rejection cases match error text that has the form `spec.psd:3:`. That prefix is just the path the user gave, followed by a line number. I'm renaming the fixture to `input.psd` so it matches the "input PSD" wording the report prints. The expected prefixes therefore become `input.psd:3:`, `input.psd:2:`, and `input.psd:` for the empty file. The "only one point" case has no file prefix in its expected text and stays as it is.

The tests already check the right things, and those checks carry over. The workmanship spectrum still gives " input PSD: 6.06 Grms" and the named outputs under `out/`. Bad spectra still exit with status 2 and write nothing to stdout, and in the decreasing, negative and text-in-a-number cases they name the file and line of the fault. Because every error check except the one-point case searches for the new file name, a quietly dropped file prefix would still fail the tests.